Create HD and `kestrin-cli convert` each rewrite a container with their own code. They should share one conversion, so the CLI always produces Create HD's exact bytes. That must hold when size fields or the texture magic straddle the blocks the container is read in.

Right now this CLI test pulls in `engine/convert_to_file.h` and `engine/dword_scan.h` and takes its block size from `detail::kScanBlockSize`. That reflects two separate paths: one that converts the work container in place and one that converts into a file of its own, each scanning for dwords. I want a single block-wise scan over the container that both paths use. It raises the old size values and finds the texture magic. The differences between Create HD and the CLI are then a couple of settings, such as whether a missing texture counts as empty. Because the block size is now the public size of that shared scan, it leaves `detail` and the tests use `kScanBlockSize` directly. The test includes the scan header and `conversion.h`, along with `file_error.h` and `cli_run.h`. The convert-to-file header probably folds into `conversion.h`, but that still needs a look.

The boundary test keeps its range, offsets from block − 6 through block + 2. It checks that the CLI output still equals Create HD's byte for byte when a field or the magic sits across two blocks. The Create HD and container-inspection tests need the same include and constant change. The benchmark's file wrappers also have to follow the `File` and `FileSystem` interfaces as they change.